The board check and the signal window each format signal figures on their own: C/N, carrier offset, symbol rate, TS bit rate, and whether the level lies past the level table. The two can drift apart and show the same reading differently. Both should get these texts from one place so they always agree.

Today LevelText in the console code walks STV0903Signal::RfLevelTable to decide between "< " and "> ". The signal window's levelBound does the same walk but keeps the lowest point in table units as an int, scales it afterwards, and compares with a 1e-9 slack. LevelText compares without that slack. BoardCheck::signal builds its own list of figures with inline formatting. SignalWindow builds carrier offset, symbol rate and bit rate through a lambda that takes decimals, a unit and a sign flag. The rules are the same but written twice, and the level check already differs slightly between the two.

I'll declare in this header a bound enum and a function that classifies the level, which both callers can map onto their own needs. I'll also declare one function per figure text and one that returns the ordered list of figures. The private fixed and withSign helpers move up the source file so the new functions can use them. The TS bit rate stays out of the list, since the board check's detail line never included it. The window can then drop its catalogue include and pass function pointers to its lambda. A test should pin down the exact strings, the sign on an offset of zero, and a level exactly at the lowest table point reading as AtMost.